The SDR demodulation chain only ever finds a transmission by itself, either by a blind search for something with a line-rate sync or at a fixed tune offset given up front. A user looking at the band has no way to see what is in it and no way to say "that one" while it runs. The wanted outcome is a live view of the band's power, a few times a second and taken from the conditioned IQ, plus the ability to point at a frequency in the band. The chain should then lock onto the nearest transmission there, preferring one with line sync, and search around that spot again if it loses it.

Today IqDemodChain::feed runs every piece of IQ through conditioner_. Once a transmission is found, it demodulates the held samples straight away. Otherwise it accumulates into held_ until searchSeconds of material is there, then calls search, which builds a SignalFinder from options_.demod and options_.tuneHz. The conditioned samples go nowhere except the demodulator or the finder, so nothing is available to draw a band view from. The only way to aim the finder is tuneHz, which is fixed for the session. When nothing is found, the message says no NBTV transmission was found and lists the carriers seen.

For the band view I want one place where every conditioned sample passes, and there are three. One is the found path. Another is the skipped stretch that is conditioned only to keep following drift. The third is the newly appended tail of held_ during a search. A small private hook called after each conditioner_.process, which forwards to an optional BandSpectrum, covers all three without changing the flow. Spectrum from the conditioned IQ, not the raw IQ, means the view matches what the finder sees after drift correction. BandSpectrum is created lazily by watchBand with the sample rate and a bin count, so a chain nobody watches pays nothing.

For pointing, I keep the offset in an optional near_ and pass it through FinderOptions as nearHz. tuneTo clamps it to plus or minus half the sample rate and treats a non-finite value as the centre. It clears options_.tuneHz, since the click overrides it. It then throws away finder_, the channel stage, the demodulator, the level and held_, zeroes skip_, and marks status as not found. That way the next search starts fresh around the new aim rather than finishing a stale one or staying locked on the old signal. Because near_ persists, a later loss searches around the same place again. The failure message names the kHz being looked near, so the user knows the click registered.

Callers need to change too: the file and Soapy sources hook watchBand up to their spectrum signal and forward tuneTo, and the header gains both calls and the members. A test should feed IQ with two carriers, tune near the weaker one, and check that it is found rather than the stronger one. It should check that a wildly out-of-band or NaN offset does not crash and reports a clamped kHz. It should also check that the spectrum sink receives rows of the requested bin count while searching as well as while demodulating.